The code that asks the user about orphaned records in the working copy no longer matches the project's formatting. Its continuation lines are aligned to an older call form, and the English and German message branches of that question have drifted out of line. The neighbouring working-copy sources have the same problem in comments, include order, string-building expressions and parameter alignment. I want these places reformatted to the project's style, so a format check stays clean and later edits show up as real changes instead of whitespace noise. The messages and the behaviour must not change.

Today VERWAISTEDATENSAETZEPRUEFEN builds its question with a ternary on the language. Whether it uses English depends on whether m_dialog.SPRACHE() equals 1. Each branch calls m_dialog.FRAGEN with a message made of several concatenated pieces: the project name from m_dialog.PROJEKT(), the record list, and a final instruction line. Both branches pass vbYesNoCancel + vbExclamation and the title. The continuation lines are indented as if the call were shorter than `m_dialog.FRAGEN(`. The receiver prefix probably came in without the surrounding lines being reflowed, so the alignment is off and some lines run long. The same pattern shows in the other working-copy files. SPEICHERN and VORBEREITEN have mis-aligned `m_dialog.` ternaries, and ABGELOESTEANBIETEN has a ternary line that runs long. FEHLENDEDATENSAETZE and ABGELOESTEKOPIESICHERN have parameter lists indented two columns too far. A file comment runs past the line width. The TAETIGKEIT include sits out of alphabetical order.

My fix is to run the project's formatter over these spots rather than hand-tune indentation. In this function the `? m_dialog.FRAGEN(` opening moves onto the condition line. The message expression moves to its own continuation block, and the button flags and title go on a closing line. The German branch has to break differently, because `liste` no longer fits after the enthält fragment. I could shorten lines by pulling the message into a local QString, as SPEICHERN already does with `frage`. That would be a real code change, though, and I want this to be purely about layout.

The main risk is the text itself. Each message is split across adjacent string literals, such as "overwrote the project " followed by "since; …" and "Nein " followed by "behält …". The trailing spaces inside those fragments must survive the reflow exactly, or words will run together in the dialog. The QStringLiteral versus QString::fromUtf8 choice per fragment must also stay as it is, since the umlauts depend on it. The "\r\n" separator and the argument order to FRAGEN must not move.

To check, I confirm the build is unchanged apart from whitespace and that a formatting check reports nothing for these files. A test that shows the orphaned-records question in both languages should pin the exact message text, including spacing around the joined fragments. It should also pin that Yes, No and Cancel still lead to the same outcomes, including the early `behalten = true` path when the dialog is unloaded.